The header comments for the BLS and PDM results do not say how they are computed. The box least-squares comment does not explain the phase binning, the box widths tried, the minimum sample counts or the SR statistic. The PDM result fields do not warn that the reported frequency can be half that of the least Theta. Users cannot interpret the results without reading the implementation. The "values all equal" error should also be reliable.

The declaration of box_least_squares says only "at the nf frequencies freqs (all > 0)" and lists the errors. A caller cannot tell how the search runs. At each frequency the phases are measured in cycles from the earliest sample and fall into nb = ceil(3 / q_min) bins. Each box q spans round(q nb) bins, at least 1, from any starting bin, and may wrap past the end of the cycle. SR is the best sqrt(s^2 / (r (1 - r))) over boxes that hold 3 or more samples and leave 3 or more out. The bin count is capped at 1e5, and the best box is then refined. I am writing all of this into the comment, and I am keeping the error list unchanged. In Pdm, frequency is described only as "of the least Theta". The pdm.cpp code can instead report half of it when the fold at twice the period is significantly better, so the field comments need to say that and tie period and theta_min to that reported frequency. I am not writing out the significance rule here, only pointing to pdm.cpp.

The comment promises an Error for values that are all equal, so I am also checking fold_ready. Its flatness loop compares each value against k.y[0] while subtracting the mean in place. After the first pass, k.y[0] is already centred, so a constant series with a nonzero mean is probably not caught. I will save the first value before the loop. A test should pin this down with a constant series whose mean is nonzero.